The Qt main-window test keeps its own private table of every control the main window should have: ids, kinds, positions, sizes, captions, alignment, sunken frames and tooltips. That table is tied to Qt types, so no other platform's tests can reuse it. Every backend has to repeat the same roughly hundred rows, and the copies can drift apart without anyone noticing. I want one toolkit-neutral description of the expected main window that all platform tests share. The Qt test should check its widgets against that shared description instead of its own copy.

Right now the Qt test builds its expectations inside the file. There is a local `Kind` enum with Frame, Text, Button, Slider, Check, Spin and Image. There is a `Row` struct whose `align` field is a `Qt::Alignment`, and there is `expectedMainWindow()`. That function lists the six group frames, generates the sixteen device rows from a small table using snprintf for the "Device NN" names, appends the bulk buttons, slider, labels, image, check box and spin box, and then loops to add the analog and digital input labels. It also pulls in `<cstdio>` only for that snprintf. All of this is correct, but because `Row` holds Qt alignment constants it can only live in a Qt translation unit.

The fix is to move the expected layout into shared test support, `tests/support/expected_main_window.h`. There it is expressed in the project's own vocabulary: the panel's `ControlKind` and `Align` types, which `panel/layout.h` probably already provides. The Qt test then keeps only what is specific to Qt. One could keep a thin Qt-typed `Row` and convert the shared table into it, but that is an extra copy for no benefit. It is simpler to switch over `ControlKind` directly in `checkRow` and map `Align` to `Qt::Alignment` with a small `qtAlignment` helper. The helper is an exhaustive switch over Left, Centre and Right, with a final `Qt::AlignLeft` return to satisfy compilers that warn about falling off the end.

The kind names change along the way: GroupFrame, StaticText, PushButton, CheckBox and SpinBox replace the local ones. `ControlKind` probably also has a `PasswordField` value that the old local enum lacked. If I switch over it without covering that case, I get a warning and a silent pass, so I add a case that records a failure, because the main window has no password field. Image still shares the label branch with StaticText, and the empty-pixmap check still applies only to StaticText.

One subtle point concerns the spin box. The old row stored "60" as its text and compared `spin->text()` against it. I need to check what the shared table puts in `text` for the spin box; other backends may represent its caption differently. To be safe, I compare the displayed text against the literal "60", which is already pinned by the value check. The tooltip, geometry and alignment still come from the shared row.

The shared header has to reproduce the table exactly. That means 95 entries for ids 1–6 and 8–96, the same coordinates, and the same German strings with their exact spacing, including the trailing space in "Auto-Abfrage Eingänge ". The logo keeps its creation size, 50 by 50. Image geometry stays excluded from the rect comparison, as before. With the table gone, `<cstdio>` is no longer needed here; the shared implementation will need it, or something equivalent, for formatting the device names.

As for testing, `EveryControlAsLaidOut` should behave exactly as before. It still asserts 95 rows and checks each widget's visibility, enablement, tooltip, type-specific properties and geometry. It also still checks that a click at the centre of every control except a frame reaches that control. If the shared table differs from the old one in any field this test compares, this test will catch it. Other platforms' tests can then adopt the same table, which is the point of the change.